When the export dialog opens, the starting folder comes from the last export path. Paths with non-ASCII characters, such as accented or CJK folder names, can come out garbled or fail to convert on Windows. The dialog should open in the correct folder whatever characters the path holds.

StartingFolder returns DocumentsFolder() when ExportPath is empty. Otherwise it builds a std::filesystem::path straight from the narrow ExportPath string and calls .string() on its parent. On Windows that narrow round trip goes through the active code page rather than UTF-8. So a UTF-8 ExportPath holding non-ASCII characters is probably misread going in, and .string() can throw or mangle the result coming out. The project seems to keep text as UTF-8 std::string, so the conversion should be explicit in both directions.

I'll use the PathOf and TextOf helpers from platform/runtime/PathText.h instead of passing an encoding to each call here. That keeps one conversion policy that other call sites can probably share, and the <filesystem> include is no longer needed in this file. The empty-path fallback to documents stays as it is. A test should round-trip a non-ASCII ExportPath and check that the parent folder comes back byte-for-byte intact. It should also cover a bare filename with no parent, which gives an empty string.